In the base-data manager's period picker, clicking a year after a month has been chosen leaves that month still highlighted. The search then covers the whole year, but the month list wrongly suggests that only one month is selected. Choosing a year should clear any month highlight.

Right now the lstYear itemClicked handler asks YearChoicePeriod for a period built from the clicked row, today() and FSearchObj.FBeginDate. If a period comes back, it passes it to choosePeriod. Nothing touches lstMonth, so whatever month row was current stays highlighted even though the chosen range is now a full year. The month handler works differently: it builds its period from the month row plus the year of FBeginDate, so there the highlight does match the selection.

I'll split the one-line optional check into an early return, then call lstMonth->setCurrentRow(-1) before choosePeriod. The clear happens only when YearChoicePeriod returns a period, so a click that yields nothing leaves the month list as it was. Doing the clear in the handler is cheaper than making choosePeriod infer the list state. A test should choose a month, then click a year, and check that lstMonth's current row is -1 and the searched period spans the year.